The test fixtures can build simulated Fluke units and LX30 serial loggers, but they cannot build an LX30-TC register logger reached over TCP. Because of that, no test can show how the on-line set-up treats a slow register unit at long scan intervals. We need to check that a unit answering inside the set-up's bound passes and gets recorded. We also need to check that a unit answering past that bound, but still inside the run's own bound, is named at the set-up, as the run would do.

The fixture header already has helpers like lx30rm. Each one wraps a sim::Instrument around an engine, starts it on a link, adds thermocouple channels to a config and fills in the device record. There is none for the LX30-TC. I'll add a sibling, lx30tc, built the same way around sim::SimLX30TC, so tests can get one with a single call. It starts the instrument on sim::Link::Tcp with time scale 0.05 and returns nullptr if start fails, so the caller can QVERIFY it. Each channel c gets setTemperature at index c − 101 with value 20 + (c − 100), so input 101 reads 21.0. That gives the set-up test a known value to compare against. Since this is a network unit, SignalMode is "网络", IP_COM is the instrument's portName(), and Port_BaudRate carries the tcpPort() number instead of a baud rate. That probably matches how the run's connection code reads those fields, but I still need to check that. The model is "LX30-TC", with ScanInterval 1 and ScanRate "快速" as defaults that tests may override.

The new ParametersOnLine test raises ScanInterval to 200 and uses setScanMs to set the reply delay. It should pin down two cases. An 18000 ms reply passes, the channel confirmation box appears, and 21.0 is recorded. A 21000 ms reply fails with the "获取通道数据失败" message and no Parameters rows are written.